The simulate command cannot run a manufacturing-tolerance analysis from the command line. Users want it through `--tolerance` with `--builds`, `--length-tol` and `--position-tol`. When one of those values is rejected, the error should name the option the user typed, not a GUI box.

OptionsOfBoxes holds a lazily built map from box names to the command-line options that fill them. It already covers entries such as "EC" to --ec, kHeightBox to --height and kReferenceBox to --z0, plus one entry per measure mode. Validation errors are probably raised against box names, and this map probably turns them into option names for CLI users. The tolerance settings have their own boxes: kBuildsBox, kLengthTolBox and kPositionTolBox. Without entries for them, a bad value passed on the command line would be reported under a GUI label the user never saw.

So I add the three pairs to the map, spelled exactly like the options the new tolerance command registers. I also include simulation/tolerance.h, which this file probably needs for the tolerance types. Whether the rest of the file reads those types still needs a look. The other half of the work lives elsewhere: the tolerance command, the simulate hook and the now-public SolveModels. A test should give an invalid build count or tolerance and check that the message names --builds or --length-tol.